When an export file can't be read, the window says only that no items were found, with no hint of why. When an export has faults that don't break its structure, such as stray control characters, bytes that aren't UTF-8 or undeclared prefixes, the user is told nothing at all, even though the posts are still read. The user should learn where the problem lies: line, column, reason, and which post it is in. A file with many faults should produce one message that lists a handful of them and counts the rest.

Today Form1::CommandPath_Click shows noItemsMessage by itself whenever loadExport finds no items. Any faults the reader passed over are never reported. The reader already knows the line, column and reason for each fault, and whether the fault sits inside an item, so the outcome can carry two things: the problem that made the export unusable, and a list of faults that were read through. The window texts then format these. A fault becomes "Line L, column C: reason", followed by the item's title, and its post ID when it has one, when it lies in an item. The no-items message gets the problem after a blank line, but only when there is a reason to give. A separate message is shown only when items were found and there are faults. Listing at most exportFaultsListed entries, which is 10, and ending with "and N more." keeps a badly broken file from filling the dialog.

The test in this file pins down the user-visible side. For a file that is not an export, the message becomes noItemsMessage plus "Line 1, column 1: Document is empty". I should confirm that this is the exact text the reader gives for that file. I also write a temporary copy of the one-link fixture with twelve control characters put into its title. The run must show exactly one message. Its lines are the heading, a blank line, ten faults, a blank line and "and 2 more.", fourteen in all. The heading says 12 faults. The first listed fault names character value 1 and quotes "Only a link". The post still appears in column 0 under the title "Only a link", with the control characters left out.

I also need to fix the ByteRepair reason for U+FFFE and U+FFFF. It currently adds the third byte to 0xFF00, which gives the wrong value. The reason should report 65534 or 65535.